The findings legend on the chamber map no longer matches the findings text now that a finding's code is stored as a number. A finding that has no number, such as the chamber abrasion, shows in the text by its sigla ("ES"), yet its legend entry is missing or wrong. Each legend entry should use exactly the code the findings text shows: the number with at least two digits, or the sigla when there is no number. Entries should be ordered numerically, so every code in the summary can be looked up.

Today kLegendaAnomalias builds each entry as M.CODIGO || ' - ' || M.DESCRICAO, filters with M.CODIGO IN the key-6 CARACTER values, and orders by M.CODIGO. That assumes the code is text and that it is the same string the summary puts into the findings. Neither holds with a numeric CODIGO. A finding with no number gives a NULL concatenation, so it cannot match its sigla in CLAUSULA_IN. A number below ten would not match a two-digit code in the text. Ordering could also break, depending on how the column is compared. I want the legend key to be built exactly as the findings text builds it. That means COALESCE of PG_CATALOG.TO_CHAR(M.CODIGO, 'FM999999900') with M.SIGLA. FM removes the leading blank and the padding, and the pattern forces at least two digits.

I derive that code once, in a subquery. That way the displayed text and the IN filter cannot drift apart. Repeating the expression in SELECT and WHERE would invite that drift. The subquery also carries the raw number, so I can sort by it with NULLS LAST and then by the code. This keeps 901..912 in numeric order and puts sigla-only findings at the end. I should still check that the code producing the findings text for key 6 uses the same formatting. The tests should pin "ES - ESCORIAÇÃO NA CÂMARA" and "912 - ACHADO 12" in the legend, "ES/1" in the short findings, and the same legend text in the printed PDF.